The long-option table is scanned separately in two places: once to find an option's name, and again to build getopt-style error messages. That duplication lets the two drift apart. I want one place that finds a long option's table entry by its code, with the messages unchanged for every real option.

Today `nameOf` walks `kLongOptions` until the terminator, looking for a matching `val`, and returns "?" if none matches. `longOptionError` repeats the same walk so it can read both `name` and `has_arg`, and it falls back to "unrecognized option". Instead of copying the loop again, I'll add a small lookup that stops either on the matching entry or on the terminator and returns that entry. `nameOf` then maps a null name to "?". `longOptionError` builds its message from `nameOf` plus the entry's `has_arg`. Returning the terminator, rather than a pointer that may be null, keeps each caller to one null-name check.

One edge case: for a code that isn't in the table, `longOptionError` would now read the terminator's `has_arg`. It would produce something like "option '--?' ..." instead of "unrecognized option". I expect callers only pass codes taken from the table, but I still need to check that. A test should pin the exact "doesn't allow an argument" and "requires an argument" texts for a flag and a valued option, and should check that `nameOf` still gives "?" for an unknown code.